The no-display message in main and the command-line error, help and version output each write directly to stderr or stdout with their own calls and flushing. Every startup message should go through one shared place, so they stay consistent and can be redirected or captured in tests.

Today main checks displayOpens on the requested display. When it fails, main formats the reason with std::fprintf to stderr and returns kNoDisplayStatus. The reason is either "cannot open" plus the quoted XDisplayName result, or "none is set". applyCommandLine does the same with fprintf for usage errors. It uses fputs and printf on stdout for help and version, then flushes stdout by hand. Because each site picks its own stream and flush behaviour, nothing can intercept these messages in one place. I am routing them through complain and sayf from core/messages.h. The cstdio include then goes from this file, since nothing else here needs it, though that still needs a check.

The format string and its three arguments stay exactly as they are, so the text for the empty-name case and the named case does not change. The return code does not change either. Dropping the explicit fflush in applyCommandLine is only correct if sayf flushes or the stream gets flushed at exit, and I still need to confirm that. Tests should pin down the exact no-display text for both branches and the exit status. They should also check that help and version output still arrive complete.